In the batch import log, only the message column is made CSV-safe. The Path, File and track-name columns are written as they are, so a double quote or line break in a folder, file or track name breaks the row. Every quoted field should be escaped the same way.

Right now logStatusField folds a message onto one line and doubles its double quotes. logPathField and logFileField return plain substrings of the input path, split at nameStart. The callers pass the track or route name straight into fprintf: logLine in the importer back end, and the whole-file note that uses job.baseName. A file name on a system that allows quotes or newlines in names, or a track named after a FIT course message, can therefore split a row or close a field early. That breaks any CSV reader that opens the log.

I want a single escaping rule for all quoted fields, so I am renaming logStatusField to logField and describing it as a general quoted-field formatter. This is better than keeping a status-only helper and adding separate escaping for paths and names. logPathField and logFileField will apply it themselves, which means writeLogFileEntry and the other callers get the fix without further changes. The name arguments in logLine and tellNote also need to go through logField. The header comment should say that the path fields come out as logField gives them. A test should feed in a path and a track name that contain both a double quote and a newline. It should check that the log entry stays on one line and that every quote is doubled in each field.